When the SQL Server splitter recognises a statement start right after an unknown statement, it always treats that statement as a plain one. So a procedure loses its body, GO is not split off on its own, and a TRY block ends too early. The statement that follows an unknown one should be split exactly as it would be anywhere else.

In SplitMssql, while in the ssUnknown state, a recognised statement start R causes the current statement to be appended. R becomes the current statement, and the state is then set to ssStatement no matter what kind of statement it is. Elsewhere the splitter clearly branches on the statement type. Routines go to ssRoutineHeader. GO (type 49) is appended at once and the state moves to ssBetween. TRY and CATCH go to ssTryBlock with tryDepth reset to 0. The ssUnknown path skips all of that, so "xyz" followed by CREATE PROCEDURE cuts the procedure at its first inner SELECT.

I mirror that same dispatch in the ssUnknown branch, using IsRoutineType(rType), rType == 49 and IsTryType(rType). To do this I keep the released pointer so GO can be appended directly. Factoring the dispatch into a shared helper might be cleaner, but matching the existing branches is the smaller change. I still need to check that rType really refers to R at that point.

The tests should pin three cases after "select 1; xyz": GO followed by an exec-by-name, a CREATE PROCEDURE holding two SELECTs, and BEGIN TRY … END TRY followed by a SELECT. Each should come out with the same statement kinds as when no unknown statement comes before it.